File > Export as PNG suggests a name like art.png for art.nfo, but --export-png-dir names the same picture art.nfo.png. The menu's suggested PNG name should keep the whole file name, extension included, so both ways of exporting agree and art.diz and art.nfo no longer collide on art.png.

Today TForm1::ExportFileName takes the shown file's completeBaseName, adds the suffix, and puts the result in the shown file's folder, or uses "vorn" when no file is shown. That is why the PNG export offers art.png. Batch export (--export-png-dir) appends .png to the whole name. I don't want to change what the text export offers, because art.txt still reads well there. So I'll add a wholeName flag to ExportFileName, defaulting to false, that takes fileName() in place of completeBaseName(). ExportPng1Click passes true and every other caller stays as it is. A separate helper would only repeat the folder and "vorn" logic.

In the header I'll document both forms next to the declaration. For the "vorn" fallback, fileName and completeBaseName are probably the same, so nothing changes there. In MenuItemsExport the PNG expectation becomes work.filePath("art.nfo.png"), while the text question stays at art.txt. The test comment should give the reason.